Connection sync failure diagnostics build their "failure type" label with a helper that lives in the cloud sync code. Other parts of the app need the same classification of exceptions. We want one shared, core-level way to label failures, so diagnostics read consistently everywhere.

Today, the two places in CloudConversationSync that log a connection sync failure call cloudsync::failureTypeName(std::current_exception()). One is the catch-all in doSyncConnection that guards the flight, and the other is the error path in runConnectionSync, which also logs failureDetail. That naming helper is scoped to cloudsync, so any non-cloud code that wants the same label has to reach into the sync layer or write its own version, and then the labels start to drift. I'll move the classification into core as failureKind, in its own header core/failurekind.h, and call it from both sites here.

Other callers of cloudsync::failureTypeName still need a look so they can be switched over or the old helper retired. A test should check that failureKind gives the same labels the old helper gave for the exception types we throw, and that it handles a null or unknown exception_ptr.